The real FFT's inverse always multiplies its output by the inverse scale. That costs a full extra pass over the buffer whenever a caller is about to multiply the same samples again anyway, for example by a window or a gain. Callers should be able to skip that pass and fold the scale into their own multiply.

Today inverse_ always applies inverse_scale_. In the consuming path it runs a separate multiply loop after fftw_execute_dft_c2r whenever the scale is not 1.0. In the copying path it multiplies each sample as it copies it out of real_buffer_. A caller that goes on to multiply the result, with a window or a ramp, touches every sample twice.

I'll add a trailing scale parameter to inverse_, defaulting to true, so the existing calls keep their behaviour. When it is false, the consuming path skips its loop and the copying path uses a factor of 1.0. I'll also add a public inverse_consuming_unscaled, and expose inverse_scale() so the caller can fold the factor into its own pass. I'm adding only the consuming variant for now, since that is where the saving is.

The size checks stay in front of both paths. A test should check that the unscaled output times inverse_scale() matches inverse_consuming, and that both variants refuse wrong sizes.